The descriptor-limit flood test is flaky on slow sanitizer builds running on busy machines. It checks that the server holds close to its open-file limit before the server has finished accepting the flood, so the check can fail spuriously. The test should wait until the limit is really reached, then go on to measure CPU use.

Right now the test opens openFileLimit + 100 raw connections. It then calls settledOpenFiles once and uses EXPECT_GE to check that the count is within 8 of the limit. Under a sanitizer on a loaded machine the server accepts slowly. The settled count can come back below the limit while accepts are still in progress, and the expectation fails. Because it is only an EXPECT, the test also carries on and measures CPU from a state where the flood has not actually hit the limit.

I'll poll openFiles every 50 ms, up to 300 times, until held + 8 reaches the limit. Then I'll make it an ASSERT, so the CPU measurement never runs from the wrong state. Reaching the limit only means the descriptors are held, not that the accept loop has gone quiet. So after that I still call settledOpenFiles and add a 300 ms pause, which lets the remaining accept attempts pass before cpuSeconds takes its "before" reading. The comment should say why the wait exists.